Window tests can only capture the screen by saving a PNG of a whole window, and that path first forces a redraw. A test that wants to check what the screen actually shows while the window's thread is busy, such as during a long log read, cannot get pixels without that forced redraw.

Today SaveScreenshot does everything in one place. It calls RedrawWindow with RDW_UPDATENOW, takes the window rectangle, BitBlts the screen into a memory bitmap, converts the BGRX pixels to an RgbImage and writes a PNG. The redraw makes the window paint itself on the test's call, so a window that is not painting shows up fully drawn anyway. The new log viewer tests need to see what the screen really holds, for example whether the window was drawn before FormShow starts its slow work.

I'll split the capture into ScreenImage(const RECT&) in the test helper header. It takes any area, asks nothing to draw, and returns an RgbImage. To use that return type, the header has to include the support header that defines testsupport::RgbImage. SaveScreenshot keeps its redraw, gets the rectangle, and calls ScreenImage, so its behaviour stays the same. I would rather not add a "no redraw" flag to SaveScreenshot: in-memory pixels and a file on disk are different needs. A test should capture the window while its thread is busy in FormShow and check that the pixels are not blank.